The assert-handler tests, like several other sources in the utility library, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably fails any format check. I want the test file, and the other sources it drifts alongside, brought into line with the current formatter settings. Only whitespace and line breaks should change. Every test, expected report string and handler body must stay exactly as it is, so that behaviour and test results are unaffected.

In this file the drift comes from long calls that were hand-wrapped under the old style. Three places are affected: the `EXPECT_REPORT` call with the 4000000000 line number, the `EXPECT_REPORT` call with the `util::Function<R(Args ...)>::operator()` signature, and the `set_assert_handler(util::makeFunction(&calls, +[](...) {...}))` call. Each of them aligns its continuation under the opening parenthesis. The current formatter instead breaks right after the macro or function name and indents the arguments by a fixed amount. For the first report check, this lets the long expected string fit within the column limit, where it did not fit when aligned; for the second, it lets the call fit on one line. For the lambda passed to `makeFunction`, the context pointer and the capture-less lambda move together to their own line after `makeFunction(`, and its body is indented under it. I am not changing any tokens, only where lines break.

The same formatter pass touches other files too. Short free functions such as `orNull`, `set_assert_handler`, `restore_default_assert_handler`, `loom_get_logging`, `getMessageInterface` and `debugMessagesEnabled` get their bodies on separate lines. In-class members like `RegisterHandler` stay on one line, which suggests the setting only keeps inline definitions short. A constructor initializer that now fits is joined onto one line, and three of the `Immortal<FileMessageHandler>` globals break after the type. I will run the formatter over the whole library rather than hand-edit, so nothing is missed and the result is reproducible. Other directories still need a check for the same drift.

The risky spots are the string literals and the signature string containing parentheses. I must make sure they are byte-identical after the move, because the tests compare exact report text, including the double space after the period. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.